The provisioning end-to-end suite never shows two things a user can meet on a real terminal.

The first is what happens when a run is stopped at a prompt. This covers Ctrl-C, SIGINT, SIGTERM or SIGHUP, at either the hidden key prompt or an approval prompt. The run should turn echo back on, drop the lock, save and send nothing, say so, and die by that signal. The next run must then carry on normally.

The second is a state file in a folder all users can write. If another user owns it or it has a second name, the run should refuse it with clear advice.

Today the fixture's `WritePlan` runs `validate` on the plan, takes `plan_sha256` from the output and keeps only its first 12 characters in `digest_prefix_`. That is enough for the approval phrases. A state file that a plan will actually accept needs the full digest, though. I keep the whole value in a new `digest_` member and derive the prefix from it. Neither existing use changes.

For interrupts I want one table with four cases: Ctrl-C typed as `\x03`, and SIGINT, SIGTERM and SIGHUP sent to the process. Each case runs at two prompts.

At the key prompt I wait for the "Management API key (hidden): " text and for echo to go off before interrupting. Only then does "echo comes back" mean anything. After the run I check that the exit came from that same signal, that the "interrupted at a prompt; nothing was approved" line is on screen, that echo is enabled, and that no lock is left.

At the approval prompt for the patch I first check that the lock is held while the prompt waits, so the later "not locked" has something to contrast with. After the signal I expect several things:
- empty stdout, so no receipt;
- the state file byte-for-byte as before, with phase still PREPARED;
- zero PATCH requests to the app;
- only the setup and state files in the work folder, so no stray temporaries.

A final uninterrupted run must reach CONFIGURATION_VERIFIED with exactly one PATCH. That shows none of the interrupted runs locked the next one out.

For the shared folder I make a sticky, world-writable directory inside the sandbox and point `state_` there. Giving a file to another user needs chown, so the test skips unless it runs as root. The unit-level tests cover the second-name case without root, and the end-to-end test also checks the wording on a real screen.

The planted states cover every phase, from PREPARED to CONFIGURATION_VERIFIED. Each is built to be one the plan would take, with the right setup id, the full digest and changes where the phase has them. That way a refusal can only come from ownership, not from validation. For each state I expect:
- exit code 1;
- the "owned by … in a folder that all users can write" message plus the remedy;
- no approval prompt and no stdout;
- the file untouched and no lock left.

After all cases the service must have seen no requests at all.

The owner's name depends on the machine, so I look up `kNobody` with getpwuid and fall back to "uid N". This probably matches how the program names owners without a passwd entry, but that still needs a look.

Two contrasts keep the refusal honest. First, the same bytes written as the run's own user are accepted: a CREATE_UNCERTAIN state gives RECONCILIATION_REQUIRED, and still no request goes out. Second, a hard link to that own file inside the shared folder is refused with "the file has 2 names", and the file and lock stay as they were. Without these the test could pass even if the program refused every file in a shared folder.

The test file also needs pwd.h, sys/stat.h and termios.h, plus the support header that provides `kNobody`.